Only grep runs in the quick quillmark-cli launcher. Every other command, even one that needs none of the engine's heavy libraries, goes through the full program and pays its slow start-up. More of the light verbs should run directly in the launcher. Both programs should answer --version and look up verbs the same way.

Today main in the full program owns a file-local findVerb that searches verbTable() only. It also prints the version inline from a "quillmark-cli " literal plus build::kVersion. The launcher needs the same lookup over its own, smaller set of verbs, and the same version answer. Copying both would let the two programs drift apart. So I move them into verb_runner. findVerb will take the verb list as a parameter, and answeredVersion will print kProgram with build::kVersion. I still need to check that kProgram reads "quillmark-cli", so the version line stays the same. The damaged-batch hint wrapper becomes public as withDamagedBatchHints, so the launcher's table gets the same hint as the full table.

Light verbs must not drag in libcrypto. randomUuid therefore moves from RAND_bytes to std::random_device. An exception from it still maps to the same Internal error, and the version-4 bits are still set afterwards. Tests should pin down three things. findVerb returns nullptr for an unknown name. answeredVersion accepts only "--version" and "-V". And it prints one line holding the program name and the version.